Recording a stylesheet error costs more than it should. Each error copies its text more than once, looks up its file in the error table again even when it is the same file as the last error, and builds its "PARSER ERROR at line N: " prefix through a formatted print that only this one source file can use. Sheets with many broken lines pay this for every error. I want error recording to be cheaper, with the same log lines and the same filing by file and line, in arrival order within a line. I also want the line-prefixed message form to be usable by other parts of the parser.

Today `addErrorMessage` takes the text by const reference. The file-less overload passes it on, and the other one runs `m_errors[file].emplace(line, text)`, which copies it. It then joins the owner's log line with a chain of `operator+`, making a temporary at each step. Every call pays a full map lookup on the file name, even though errors nearly always come in runs from one file. `lineMessage` is a free function in an anonymous namespace and uses `snprintf` into a 48-byte buffer, so the grammar cannot reuse it.

I'll take the text by value and move it down to the final insertion. I'll keep an iterator to the last file's entry and only fall back to `try_emplace` when the file changes. Map iterators survive other insertions, so caching one is sound. I'll still check whether anything clears `m_errors` or copies the parser, since either would leave the cached iterator dangling. Within a file, lines mostly rise, so inserting with a hint at `end()` makes the usual case constant time. For a multimap-style container, a hint at the end places an equal key after the ones already there, which keeps arrival order within a line. The log line is built before the text is moved. `lineMessage` becomes a public static member that builds the prefix with `to_chars`. Its 10-char buffer fits any `uint32_t`, and it reserves the exact size. The header declarations change to match.

A test should send errors out of order and across files: repeated lines, a file revisited after another, and line 0. It should check that the dump comes out sorted by file, then line, with arrival order kept within a line. The existing owner-log test already pins the exact message text.